The league-file library, the league-creation code, the schedule writer and the game engine are moving from short, cryptic namespace prefixes to full names, so that code names the same thing the program or library is called (`leaguefiles`, `commissioner`, `fixtures`, `engine`). The kill-test harness still calls everything through the old short prefixes, so it stops building once the libraries switch. It needs to use the new names for every league-file, league-creation and scheduling call it makes. Its behaviour must not change: same seeds, same writers, same tallies.

The kill-test harness reaches the shared libraries through short prefixes. `lf::Random` seeds the new-season and new-schedule writers and the delay picker. `lf::readLeague` with `lf::leagueFilePath` reads the league state after each run, and `lf::closeLeague` ends each writer's work. `lf::readFile` snapshots league files for comparison. `commish::NewLeague` and `commish::createLeague` build the base league. `writesched::writeSchedule` is the scheduling writer. Those namespaces are being renamed to `leaguefiles`, `commissioner` and `fixtures`. The name `fixtures` matches the program the UI tests copy beside the league. With the old names gone, every one of these references breaks the build of this file.

The cleanest fix is to spell the new names out at each call site. The obvious shortcut is to put a few namespace aliases at the top of the file, such as mapping `lf` onto `leaguefiles`. That keeps the edit tiny, but it brings back the cryptic prefixes the rename exists to remove. It would also leave this harness reading differently from the league-check, season-turnover and scratch-league tests, which spell out `leaguefiles::`, `commissioner::`, `fixtures::` and `engine::` in full. Reading `leaguefiles::readLeague(leaguefiles::leagueFilePath(...))` is longer, but it says where things live, and I would rather the harness match its neighbours.

The change is purely a renaming. `delayFor`, `makeBaseLeague`, `nextWriter`, `newSeason`, `closeSeason`, `leagueFiles`, `newSchedule` and `runKillTest` keep their logic. The state check against 2, the three-way pick of season close, new season or restore, the `rng.uniform` arithmetic for delays, and the every-50-runs progress message all stay the same. Namespaces that are not being renamed stay as they are: `steward`, `simseason`, `retire` and `tally`. I do not think this file touches the engine namespace directly, but I will search for any stray `fb::` to be sure.

One small edge case is formatting. The continuation line of the `writeSchedule` call was aligned under the old `writesched::` prefix. With `fixtures::` being shorter, the argument line will sit a little off from the open parenthesis. That is cosmetic and the formatter can realign it. The long `leaguefiles::readLeague(leaguefiles::leagueFilePath(dir, LeagueName, "lge"))` expressions also grow past the old widths. They could be wrapped, but the repeated pattern across `nextWriter`, `newSeason`, `newSchedule` and `runKillTest` reads fine on one line.

Beyond this file, every other user of the old prefixes has to move at the same moment, or the tree will not build in between. That includes the test helpers for league checks, season turnover and scratch leagues. After editing, I will search the whole project for `lf::`, `commish::`, `writesched::` and `fb::` to catch any leftovers, including comments that mention the old names.

For verification, the compiler is the main check. A missed reference fails the build outright. Beyond that, a kill-test run with a fixed seed should give the same tally of runs, kills, seasons and games printed as before, because the random streams and writer choices are unchanged. The league-check test's claim that a played league is consistent, and the turnover test's claim that a finished season reaches state 2, should keep passing untouched. Those tests pin down that the rename changed only the names, not the behaviour.